The remote-control commands can only reach the five signal kinds that appear as radio items in the window: sine, square, uniform noise, Gaussian noise and sweep. The generator's other kinds, such as pink and brown noise and the twin SMPTE, should also be playable and queryable over SCPI. Users could then drive every signal remotely, not only the ones with a button.

Today the instrument interface declares its own TKind enum with five values "in the order of the window's radio group". TWindowInstrument casts the radio group's ItemIndex to it and clicks the matching button. RunApply casts its selector into it, and the test fake checks that the value falls in 0..4. Because the enum mirrors the radio items, any kind without an item simply has no value. I want the interface to speak the catalogue's codes from SignalKinds.h, TSignalKind, so Kind and SetKind cover every kind. I would rather do that than widen the local enum, which would duplicate the catalogue and drift from it.

The callers need updating. The session compares against skSweep and skSine, and APPLy passes its selector straight through. The window goes through the form's PlayingKind/PlayKind, leaving no radio item checked for kinds that have none. Tests should pin down a few things. FUNC PINK should check nothing, and repeating the playing kind should not renew it. NOISE should map to the Gaussian item. *RST should bring the sine item back. Finally, the README's lines for the other kinds should each play a distinct non-radio kind.